An interrupted write of an output page image can leave behind a hidden partial file next to the target, such as ".s_001.tif.0123abcd.part". Nothing cleans these up, so they pile up in the user's output folder. The next successful write of that page should remove these leftovers. Every other file must stay: other outputs' leftovers, pages not written in this run, and names that only look similar. This should hold for both image-library pages and separated pages.

Page images are probably written to a hidden temporary named after the target, a dot, then the page file name, eight hex characters and ".part", and renamed into place on success. If the process dies before the rename, the temporary stays. A later run picks a fresh random part, so nothing ever matches or reclaims the old one. The same seems true for the measurement and data files, which get the same treatment alongside, so a shared cleanup step for the writer is probably worth checking.

I want the cleanup tied to the write of one specific file. It should not be a sweep of every ".part" in the folder, and it should not run at startup. The output folder belongs to the user and may hold leftovers of other outputs or unrelated files, and the program has no stable list of output folders to scan anyway. So when page "s_001.tif" is written, only names of exactly the form ".s_001.tif.<eight lowercase hex>.part" go.

The match has to be strict. ".other_001.tif…" is kept. So is a trailing ".keep", and uppercase hex like "0123ABCD". A name without the leading dot is kept, and so is a "s_001.tif.AbCdEf" style temporary from another save mechanism. ".s_003.tif…" must also survive, because the chart has only two pages, so page 3 is never written.

The test needs to cover both the FormatCMYK path and the Format5Color separated path, since they write pages differently. It makes a two-page chart and seeds the stale and look-alike files. It then checks that the folder holds exactly the look-alikes plus s_001.tif and s_002.tif, and that Output returns 0.